When several sessions or processes share one database file, work fails far too easily. Writers give up on a busy file after a very short fixed wait. Two transactions that each read and then write can lock each other out, and one of them fails instead of waiting its turn. Schema changes made outside a transaction have the same problem. A database that keeps a write-ahead log, opened from a folder that is read-only or on a network share, fails with a raw, unhelpful error. Users also have no way to trade durability for write speed through the connection's "Jet OLEDB:" properties. Shared use should wait properly, fail clearly, and be tunable.

Right now `JetSession::open` sets a fixed `kBusyTimeoutMs` of 150 ms through `sqlite3_busy_timeout`. `beginTrans` opens the outer transaction with a plain `BEGIN`, and `runDefinition` always wraps the DDL in `SAVEPOINT tl_definition`. Both of those are deferred. A transaction takes only a shared lock at first and tries to upgrade when it first writes. If two sessions both read and then both try to write, neither upgrade can succeed. SQLite then returns busy straight away instead of calling the busy handler, because waiting could never finish. So the 150 ms wait is short, and for this pattern it doesn't even apply. Users see lock errors in ordinary concurrent use.

For top-level transactions I'll use `BEGIN IMMEDIATE`. The write lock is taken up front, so a second writer waits in the busy handler at `BEGIN` and doesn't deadlock later. Nested levels stay savepoints, since they are already inside the outer lock. `runDefinition` has the same problem when it runs outside any transaction. I'll check `sqlite3_get_autocommit`: in autocommit mode I'll use `BEGIN IMMEDIATE`, then `COMMIT`, or a full `ROLLBACK` if something fails. Inside a user transaction I'll keep the savepoint, because the outer `BEGIN IMMEDIATE` already holds the lock. I could also retry on busy after the fact, but that would replay statements and mix with the deadline progress handler. Taking the lock up front is simpler, and it is the usual cure.

The timeout itself moves into shared file settings as `lockTimeoutMs()`, and the constant goes away. Connection tuning moves into `configureConnection`, which takes a flag from `synchronousNormal`. That flag comes from the synchronous property in the open request's property map, found under `kSynchronousProperty`. I read the property before the connection is configured and apply it right after the sanity `SELECT` on `sqlite_master`. Doing it after that check matters, because a file that is not a database must still be reported through `unrecognized`. `setProperty` must re-apply the setting when that property changes on a live session, and it still stores the value in `properties_` as before. The details of `configureConnection`, such as journal mode, probably live in the new `FileSettings` unit and still need a careful look there. In particular, I need to confirm that changing the synchronous level in the middle of a transaction is harmless.

For WAL databases the first read needs the `-wal` and `-shm` side files. On a read-only or network folder this shows up as `SQLITE_CANTOPEN`, `SQLITE_IOERR` or `SQLITE_READONLY`. When one of those codes appears and `keepsWriteAheadLog(path)` says the file is in WAL mode, I'll raise `kPermissionDenied`. The message will name the side files, say the folder must be writable and on a local disk, and include the SQLite message. Any other failure still goes to `raiseSqlite`.

Edge cases include a rollback inside the `own` branch after a failed `BEGIN IMMEDIATE`. `execSql` throws before the try block, so nothing is left to roll back there. `forgetDefinitions` must still run on any failure. A missing `properties` optional must leave the synchronous setting unset, so `synchronousNormal` receives an empty optional and falls back to its default.

Tests should cover several cases. Two sessions on one file each open a transaction, read, then write: the second should wait and succeed once the first commits, with no busy error. DDL outside a transaction, run while another session holds a write transaction, should also wait. A DDL failure in autocommit mode should leave no open transaction. Opening a WAL database from a read-only directory should fail with permission denied and the new message. Finally, setting the synchronous property at open and later should take effect, which I can check with `PRAGMA synchronous`.